When a tree holds a sum the simplification memo already knows, that sum's whole stored key is copied into the new tree's key. Nested sums therefore make keys grow large, which costs memory and time to build, hash and compare. Each known sum should cost only a fixed, small amount in a key, and equal keys must still mean equal trees.

Today `words` handles a Sum or Difference node that `factsOf` knows by sending its entry's entire key to the sink through `run`. `Append`, `Compare` and `Count` each implement `run` for that purpose. Because an entry's key may itself hold the copied keys of inner sums, a deep nesting copies the same words again at every level. I want a marked sum to stand in a key as one word that names its entry. So each `Entry` gets an `id`, numbered from 1 by a counter when `add` stores it. The word puts all ones in the high half and the id in the low half. No kind has that high half, so the word cannot be confused with a real tree's words, and equal keys still mean equal trees.

I accept one cost. The same tree written out in full, unmarked, now has a different key from its referenced form, so a lookup can miss. That only costs time, since recomputing gives what the entry would. I prefer this to keeping the copy, which is the whole problem. With the copy gone, every sink loses `run`, and `words` calls the sink once. The id is a 32-bit value taken from a `size_t` counter. That is probably enough, but it does wrap if more than about four billion entries are ever stored. The header comment should say that a mark is one word in a key. Tests should check three things. The key of a tree with a marked sum has a fixed length, however deep the sum is. Two different marked sums give different keys. A lookup of the unmarked form still returns a correct result.